Dialog::WaitForResult keeps spinning the application loop until a result arrives. If something closes and deletes the dialog during one of those steps, the loop reads the freed dialog's members. The wait should instead end cleanly and return the dialog's last result.

Today WaitForResult loops on gVuroApp->RunLoopStep while mWidgetManager is set and mResult is still DialogResultNone. After each step it reads those members from the dialog again. If a step removes the dialog and deletes it, perhaps through a listener or another kill path, the next check and the later autoKill handling read freed memory. A flag on the dialog would not help, because the dialog itself is gone.

So I'll put a small WaitState behind a shared_ptr that the first wait creates. WaitForResult keeps its own copy of the pointer. The destructor marks the state deleted and stores mResult in it. After each step that keeps the loop running, the loop checks the local copy first, and if the dialog is deleted it returns the stored result and skips autoKill, since there is nothing left to kill. Keeping the state on the dialog and reusing it also covers nested or repeated waits. A test should delete the dialog inside a loop step and check that the call returns the result the dialog held at deletion, with no access after the free.